The PIN prompt keeps its own copy of the typed text and wipes it with a direct OpenSSL call, unlike the other password fields in the UI. I want it to read the entry the same way those fields do. That keeps the handling in one place and drops the OpenSSL dependency from this UI file.

Right now `UiPrompter::pin` copies `entry->text()` into a local `QString`, clears the entry, and converts the copy to a `std::string` only if the dialog was accepted. It then calls `OPENSSL_cleanse` on the local copy. That is the only reason this file includes `openssl/crypto.h`. The main window's password fields probably already go through a shared helper in `main_window_kit.h`, so the PIN path repeats logic that lives there and may drift from it. I'll read the text with `window_kit::password_text(entry)` only when the dialog is accepted, clear the entry afterwards, and drop the OpenSSL include. It still needs a look whether that helper wipes its temporary copy the way the old code did.

A cancelled dialog no longer reads the entry at all and returns `std::nullopt`. An accepted empty entry should still give an empty string. A test should check three things: accept returns exactly the typed PIN, reject returns nothing, and the entry is empty in both cases.